Restoring a version and then recording the restore currently takes two separate calls on a history. The state between them, and the blobs stored ahead, sit in shared fields of the history. Each restore should yield exactly what records it, so nothing stale carries into a later step.

Today GitHistory::restoreFiles fills restored_ and pointersLeft_, and commitRestored later reads and clears them. It also adds the blobs it read to stored_ under storedMutex_, which storeAhead fills the same way from another thread. That coupling means a restore that throws, or a commit that never follows, can leave leftovers for the next step. The mutex exists only because storeAhead mutates the object. I am making restoreFiles return a callable that records the restore, and storeAhead return its set of blob ids for the caller to hand to commitBook. The per-step state then travels with the step, and the members and mutex go away.

SnapshotHistory has nothing to carry, so its restoreFiles now just returns a callable that calls commit(message); before, it probably relied on a default commitRestored. The callable captures this, so callers must run it while the history lives, and every caller of commitRestored still needs a look. folderNow gains a stored parameter. Tests should pin that a restore followed by its record yields a version, and that a failed restore leaves nothing pending.